A conversion pass trusts too much of what it has already seen and says too little. A start position typed far past the source's end silently fills the target with zero bytes. Once the pass begins, changes other programs make to either file go unnoticed. "Skip the rest" can report completion even if the target ended up shorter than the source, or a failed write only shows up at close. Its warning about dots on display should also tell the user how to keep them. Each of these should be caught or asked about, so a pass never ends with a wrong or silently damaged target.

Today `start()` resets `highestWritten_` and, for a first position past `kFirstPosition`, goes straight to the copy up to that point. Nothing compares that position with the source's length, so a slip such as an extra digit quietly produces a target padded with zeros in front of the character. I want to ask before doing that. The number of zeros is `first.number() - 1 - length`, and I only ask when it is positive. If the user declines, nothing has been written yet, so `files_.abandon()` fits: it closes both files and removes a target that `open()` created. Then the start button is enabled again. The length query can throw `FileError`, and that goes through `endAfter` like the other failures.

The second problem is stale reads. `capture()` builds the grid from `readByte`, which goes through the buffered block and so can return bytes another program has since overwritten. I will read the whole character at once with `readFresh` into a local array of `CharacterGrid::kMaxColumns` bytes, using only the first `CharWidth` of them. In `skipRest()` I call `forgetReads()` before building the tail-copy question, so the lengths and bytes it compares reflect the files as they are at the click.

`tailCopyQuestion` decides whether dots would be lost by comparing the grid with the bytes in the files at `CurOffset`, taken from the source or the target depending on the tail end. That mixes two things: a byte changed by another program reads as an edit, and the comparison depends on the file cache. What the user can actually lose is dots changed since the last capture or write-back. `hasUnwrittenEdits()` already exists and probably compares the grid with `savedColumns_`, which `capture` fills. I will reuse it rather than keep a second comparison. When dots are at stake, the question should also explain the way out: answer No and move first, since every move writes the displayed character.

The end of `skipRest()` calls `checkTargetPath()` and then `closeAll()`, which drops errors, so a file system that reports a failed write only at close goes unnoticed. I switch to `checkPaths()` so a renamed or replaced source is caught as well. After that, I forget reads and compare the target's length with the source's. If the target is shorter, some program truncated it during the pass, and I throw a `FileError` that names the first missing position, `written + 1`. Then `files_.close()`, which throws on a failed close, replaces `closeAll()` inside the try block. Only after all of that succeeds do I enable the start button and show completion, so the completion message never comes before a possible error. `run()` also moves to `checkPaths()`.

Edge cases: a first position exactly one past the end gives zero padding and no question. When `sameFile_` is set, the source's lock is skipped in `open`, which is worth a look for the length checks, but source and target lengths are then equal anyway. Declining the question must leave no created target behind. `readFresh` zero-fills past the end, matching what `readByte` returned before.

The test model needs to match. Its `start` gains a `yes` answer and a `startWouldAsk` that uses the same `first - 1 > length` rule. Its `skipWouldAsk` should compare the grid against a saved copy set on capture and on write-back, not against file bytes. A test should pin down these cases:
- a declined far start writes nothing and leaves no created target;
- an accepted one pads correctly;
- the skip question appears only after dots have actually been edited since the last capture or write;
- a target truncated during the pass ends with an error instead of completion.